When the camera drops and comes back, the live player should be able to skip a backlog and get back to live, cutting the catch-up burst to a later key frame. Today the reconnect test demands that every picture after the reconnect follow in strict order from the stream's start, so it fails on skipping. It should accept skipped pictures and still check that each one shown is the right one.

The test now works out which frame a picture should be from its index alone. The first 30 pictures are frames 0 to 29, and after that picture i is frame i − 30, compared against `expected` modulo kStreamFrames. That holds only if the player shows every frame the camera sends after it reconnects. The camera sends the stream again from its start with pts going on from its frame count of 30, and it catches up on the second it fell behind in a burst. Once the live policy is allowed to drop that backlog to a later key frame, index no longer tells us the frame. The pts does, because it counts frames in steps of 40000.

So I key the check on pts instead. Each picture's pts must be a multiple of 40000, and count = pts / 40000. For the first 30 pictures the frame is still the index, and I also check that count equals it. After the reconnect the frame is count − 30, and it must not be negative. pts must strictly increase from one picture to the next, so a skip can only move forward and nothing repeats. The md5 must match expected[frame % kStreamFrames]. Checking that pts increases and that each md5 matches catches a wrong picture or one shown out of order, while the test still allows a cut. The header comment of the rules file also needs to say that the live policy has a catch-up rule.